The desktop's link between the Etapas window and its installed menu entry (and that entry's icon) is only made when the program starts through its normal launcher. A window built any other way, as the window tests do, lacks it. The window itself should always carry that link.

Today `EjecutarVentana` calls `QGuiApplication::setDesktopFileName("etapas")` right after it creates the `QApplication`. So the name is set only when that function is the entry point. Anything that builds a `VentanaQt` directly never sets it, and the window cannot be matched to the menu entry. The QtWindow test fixture is one such case, and there may be other launchers that need a look. I move the call into `VentanaQt::Construir`, before `setObjectName` and the toolbar setup. That runs before the window can appear on screen, which is when the desktop does its matching. The setting is a static, application-wide value. Setting it each time a window is constructed is harmless, since it is always the same string.

`EjecutarVentana` no longer needs its own call, so I remove it from there rather than keep two copies. The test should pin down that, once the fixture's window exists, `QGuiApplication::desktopFileName()` equals "etapas", next to the existing title check.